Univariant pairs of a group experiment with unknown compositions handle their compositions badly across fit iterations. When a record flips and the other run of a pair is solved first, that solve starts from the run's own line composition, not from what was last calculated for the pair. When a solve fails, a run keeps the composition its failed solve started from, as if it were a result. A fit whose last iteration could not calculate a pair's composition is also reported as clean. Every calculation should start from its pair's last result, a failed run should go on with its composition as read (its line's, or the a-x file's starting guess), and a failure in the last iteration should hold the dataset back in the report.

Today `startrun` seeds the solver's compositional unknowns from the run's own `b.xyz`, and `storerun` writes the solved compositions back into `xyz` for the same run in every record of the group. That works while one run of a pair is always the one solved. But `combinebrackets` can flip a group record, exchanging each pair's runs when most pairs fall from the first to the second. After a flip the other run is solved first, and its `xyz` still holds only its line's composition. In the flipping case I want to test, that is x(g) 0.6 or 0.55 against a univariant near 0.3, so the solve starts far from the last answer, and it may converge differently or not at all.

So the start has to belong to the pair rather than the run. I'll keep a per-record `calcxyz` indexed by run number, holding the last compositions calculated for that run's pair, together with a `calcxyzok` flag on the bracket. A `compositionstart(r, b)` lookup returns that calculation when there is one and the run's own `xyz` otherwise. `startrun` then takes the group's first record so it can ask for it. I could instead copy the result into both runs' `xyz`, but that would break the rule that the unsolved run keeps its line's composition. Keeping the calculation apart from `xyz` leaves that rule intact.

The failure path is the second problem. The existing test says that when the solve fails each run keeps what it held, so a run calculated earlier keeps that calculation. That calculation is only where this solve started, and letting it stand as the result is wrong. I'll mark in `storerun` that `xyz` holds a calculation (`xyzcalculated`). On a failed solve, a `dropcalculation` pass resets `xyz` to `linexyz` for that run in every record of the group. Where the line gave no composition, the read value is the a-x file's starting guess, so the old test's expectations change from `x[1]`/`x[2]` to 0.54/0.52 when given and 0.5 otherwise. The pair's `calcxyz` stays as it was, so the next iteration still starts from the last real calculation.

Third, a fit whose last iteration failed for a pair is built on compositions as read. It should not pass silently just because a fresh solve at the fitted enthalpies converges in the report. The bracket gets an `uncalculated` mark for the group's last calculation. In the report, a `countunconverged` helper raises `fit.unconvcount` once per call for a used record with unknown compositions. The report then asks whether to stop and names the experiment as a "not converged" univariant with unknown comps. The summary gets a line "not converged in the last iteration at {P,T}", and I'll pull the "{P,T}" formatting out of `logunconverged` as `ptbraces` so both places share it. A failure in an earlier iteration followed by a success in the last must hold nothing back.

The edge cases are the first iteration, where no calculation exists yet, and a pair whose runs were never given compositions. `calcxyz` is sized lazily at the first calculation, so a lookup must check `calcxyzok` before reading it.

The tests will nudge the enstatite enthalpy each iteration so every calculation has its own univariant. Over 3 and 5 iterations they should check that the start equals the last calculated x(g), or the run's given value before any calculation. They should check that the solved run lands on the univariant while the other keeps its line's activities, and that both runs get solved first at some point. A second test makes enstatite far too stable in iteration 2 or 3, or in none (failing 0). Only a failure in iteration 3 should count one unconverged record, print the prompt and write the summary line. It should also leave the failed run at its given composition with `tcalc` at 273.15.